On Windows, the settings window has no way to type the MQTT broker password. It only points at a password file. Where the platform can keep the password itself, the window should offer a password field whose letters appear as dots. The typed value goes to the platform's store, never into the settings file. Separately, a thread other than the program's own (for example, one that watches the broker connection) has no way to end a pending wait for UI events early. Its news then waits until the timeout runs out. Both need to work on Windows and under FLTK.

In the Win32 UI, uiCreateEdit always makes a plain EDIT control, and uiTakeEvent waits for messages with no way for another thread to interrupt it. For the password field, I give uiCreateEdit a secret flag, defaulting to false in the header so existing callers don't change. On Win32 that flag adds ES_PASSWORD to the style. The FLTK side uses Fl_Secret_Input, and the fake just records the flag so tests can check which edit is secret.

For waking, the code already suggests a route: the wait ends through MsgWaitForMultipleObjectsEx, so a posted thread message breaks it. Posting to the main window would work too, but then a window procedure receives an unrelated message. A WM_NULL thread message reaches no window and only ends the wait. PostThreadMessageA needs the id of the program's thread, so uiStart records GetCurrentThreadId in the Win32Ui struct. Other threads read that field, so it is a std::atomic<DWORD>. uiWake skips the post while the id is still 0, before uiStart has run. A wake posted while no wait is running stays queued, so the next uiTakeEvent ends early, which matches the header's promise.

On FLTK, the signal pipe doubles as the wake channel. A zero byte means wake and a 1 byte means a signal, so drainSignalPipe must only raise a close request when a 1 is among the bytes read. A failed write on a full pipe can be ignored, since a wake is already pending. Tests should pin down that the secret flag reaches the fake's control. They should also check that the settings form sends a stored password to the store rather than the file, and that a wake byte alone never raises uiEventClose.